The player's knock-back duration gets multiplied by 60 every time the controller is initialised. Running Initialize again, as each prefab layer or a reload does, turns 0.5 s into 30, then 1800, so the knock-back lasts far too long. The value should mean the same number of seconds however many times the object is initialised.

Right now PlayerControllerNew::Initialize multiplies knockbackTime by 60 in place, so the field holds seconds when read from the file and frames afterwards. Update compares knockbackTimer, which goes up by one each frame while a knock-back is active, against that converted field. The conversion is not idempotent, so a second Initialize scales the value again. I'll keep knockbackTime in seconds for good and do the conversion at the comparison, checking knockbackTimer against knockbackTime times a shared frames-per-second constant. I won't add a guard flag that only converts once, because a flag still leaves the field with a meaning that depends on state. The comparison stays a strict "greater than", so control returns on the same frame it does now.

The header comments on Initialize and on the field have to drop "frames after Initialize". MoveBetweenTwoPoints does the same thing with delay and needs the same fix. The tests should call Initialize a second time, check that knockbackTime stays 0.5, and check that the knock-back still lasts 30 frames.